When I run the tool with --sign and -o to write a checksum list inside the folder being listed, the new list includes the old detached signature file next to it. That signature is about to be replaced, so its stale hash ends up in the list and checking with -c then fails. The list should hold only the real files, leaving out both the output list and the signature it replaces.

Right now HashPaths already leaves out the existing -o file. It calls ExistingOutput(target), which identifies target.Path with IdentifyFile, and pushes the returned id into the excluded list passed on to AddPaths. Nothing does the same for the detached signature. So SHA256SUMS.asc in the listed folder gets hashed like any other file. Then --sign overwrites it, and the list names a hash that no longer matches. I'll make ExistingOutput take a plain path instead of a TOutputTarget. That lets me call it again on SignatureFileOf(target.Path) rather than write a second helper that copies the same empty-path and IdentifyFile checks. I only exclude the signature when SignKey is set and ClearSign is off. A clearsigned run probably writes no separate signature file, so a file of that name that belongs to the user should stay in the list. If the signature file doesn't exist yet, ExistingOutput returns nullopt and nothing changes.

The test sets up a folder with a.txt, an old SHA256SUMS and an old SHA256SUMS.asc, then signs with -o SHA256SUMS over ".". It checks that the list holds exactly the a.txt line and that -c on the result exits 0. It is skipped when gpg is missing.